When several timer events fall due at the same millisecond, the event loop serves them in an order that depends on where the events sit in memory rather than on when they were set. Deadlines have only millisecond resolution, so ties are common, for example when a program arms a batch of timeouts with the same interval in one go. Callers then see callbacks run in an order that can change from run to run. Timers with equal deadlines should fire in the order they were set (or last re-armed), so behaviour is predictable and reproducible.

Right now the base keeps its timers in a std::set of (deadline, event pointer) pairs. collect walks that set from the front and queues every entry whose deadline is not past now, skipping events already active or holding a result. The loop takes the first element's deadline to compute wait_ms. Ordering by deadline is fine, but when two deadlines are equal the set falls back to comparing pointers. That means callbacks due in the same millisecond come out in allocation-address order, which has nothing to do with the program's intent and can differ between runs. Because m_deadline is corvex_monotonic_ms plus a millisecond timeout, ties are not rare.

I want a tie-breaker that reflects setting order. A std::multimap keyed by deadline alone would keep insertion order among equal keys, but timer_remove would then have to scan the equal range to find the right event, or each event would have to keep an iterator. Simpler is a monotonically increasing counter on the base, timer_order, stamped onto the event as m_timer_order whenever timer_insert runs. The container becomes a std::map from (deadline, order) to the event. The key is unique per insertion, timer_remove can erase directly by (m_deadline, m_timer_order), and iteration order is deadline then setting order. The event struct needs the new field, and the include changes from set to map.

timer_insert already calls timer_remove before computing the new deadline, so the old key is erased while m_deadline and m_timer_order still hold their previous values. Only then does the event get its new deadline and a fresh order. A re-armed timer therefore moves behind others with the same deadline, which matches "order they were last set". timer_remove only erases when the timer flag is set, so a stale m_timer_order on an unarmed event is never used. The counter is 64-bit and increments once per arming, so wrap-around is not a practical concern. The structured binding in collect and the wait_ms computation in corvex_event_base_loop must read key.first and first.first instead of the bare deadline. Any other code touching b->timers probably needs the same adjustment and still needs a look.

A test should arm several events with the same timeout within the same millisecond, ideally allocated so their addresses run opposite to the arming order. It should run the loop and check that callbacks fire in arming order. It should also re-arm one event and check it moves after its peers. Deleting a pending timer should remove it cleanly without disturbing the others.